The week page's display-range options open a panel that does not behave like a popover. It should sit directly under its button, with the right edges lined up and a small gap. Escape or a click outside should close it. Focus should move into the panel when it opens and back to the button when it closes. A click that closes it must not also create an event on the calendar behind it. Opening the panel should also keep a stored odd minute such as 20:07 visible instead of rewriting it, so merely looking at the settings never changes them.

Today the display-range popup's time lists apparently store a range whenever their current index changes. The existing test relies on that: it calls setCurrentIndex directly, 20 on the start hour and 6 on the start minute, and then expects the stored start to change and the alert to show. That coupling is the root of the odd-minute problem. Index 6 meaning "30" suggests the minute list offers only fixed steps. A stored end of 20:07 has no matching entry, so when the popup fills its lists on opening, the programmatic selection probably either snaps the minute or writes a different value back into the data. The user never touched anything.

So the time fields should react to the user's choices, the activated signal, and not to index changes. Filling the lists on open can then set any index without side effects. An odd stored minute can appear as an extra entry, labeled "07 (original minute)", without being saved. The tests need a small helper that does what a user does: find the entry by its text, select it and emit activated. Going by text also makes the tests stop depending on how many steps the minute list has. The existing assertions stay the same. An invalid 20:30 start against a 21:00 end shows the alert and leaves 20:00 stored. Choosing hour 24 stores "24:00" and disables the end minute.

For the odd minute, I want to pin down the exact behaviour. After start 07:50 and end 20:07 are stored, opening the popup shows the original-minute entry. Choosing end hour 22 then stores "22:00", not "22:07". The untouched start stays "07:50". This confirms that changing the hour drops the original minute from the stored end, and that the unrelated start field keeps its value.

For placement and closing, the tidy way is a general anchored popover that lives as an overlay inside the page's dialog layer. The alternative is turning the panel into a separate Qt::Popup window, which would get outside-click closing for free. An in-window overlay is probably better here. It can be clamped inside the window when the window is narrower than the page, it shares the dialog layer's focus handling, and it shows up in the in-window screenshots the screenshot tool takes. The cost is that I handle outside presses, Escape and focus return myself. The overlay must swallow the closing press, so it never reaches the week grid and starts an event.

The edge cases are the alert changing the card's height, parent resizes, and reparenting into the dialog layer after construction. Placement has to follow each of these while the right edge stays anchored to the button. Focus should return only to the widget that held it before opening, and only if that widget is still visible and enabled.

The new test opens the popover with the keyboard, Space on the focused button, and does it twice: once closing with Escape and once with a press on the overlay well outside the card. Each time it checks that the popup's top-right corner equals the button's bottom-right corner plus 8 pixels down. It also checks that the focus widget is inside the popup, and that after closing the popup and the dialog layer are both hidden and the button has focus again. At the end, the list of created events must be empty. The file also needs the QApplication and dialog-layer includes.